Free helper functions in the upgrade tool's UI and platform code are named with a mix of capitalised and lower-camel names, for example RunGuarded beside runModal. I want the helpers in the Qt error dialog to follow one convention, lower camel case, matching the rest of the codebase so call sites read consistently.

In the Qt error dialog, TFrmError wraps the BtnClose click and the non-spontaneous show event in RunGuarded. FormShow reads the log through ErrorLogPath and platform::ReadFileBytes. Next to them sit lower-camel names like textOfLines and the winui runOffThread/runModal helpers. The mismatch is plain naming drift. The Win32 dialog, the main forms and the database-connect dialog have the same split. So these helpers get renamed across every caller: runGuarded, errorLogPath, readFileBytes, and in other files applyBackupFileNameRule, trimBoxText and others. It is not a local fix.

Leaving compatibility aliases under the old names would keep two spellings alive, and that is exactly the problem. A clean rename is better, so the compiler points out any caller I miss. The form's event handlers such as FormShow and BtnCloseClick, and platform::FileExists, probably keep their names for now. I'll check whether FileExists should follow later. Behaviour must not change. The test is that everything builds and the error dialog still fills its memo from the log file when the file exists.